Today the tests can only compile the OpenGL core in one dialect, so they cannot check the ES core's programs against a real ES context beside the desktop build. The goal is for a desktop test program to hold the ES copy of the core next to its own, without the two clashing at link time. This matters because GLSL ES failures WebGL would refuse should be caught in testing.

Right now GlDevice and everything in its source file live directly in vk::platform::gl. The dialect is chosen at compile time: __EMSCRIPTEN__, and probably a build flag for ES, switch the core to ES programs. If a desktop test binary links an ES build of the core beside the desktop one, every symbol such as GlDevice::setWaveParameter would be defined twice. The existing GlFormats test that links the core programs on an ES context through GlesProgramCheck only reaches the ES strings by calling vertexProgram(true), texturedFragmentProgram(true) and coloredFragmentProgram(true), not the ES-built device. It should move to a dedicated ES dialect test, and its header include goes with it.

My fix is an inline namespace named es or desktop. It is picked by __EMSCRIPTEN__ or VK_GL_ES_BUILD, and both the header and the .cpp wrap their contents in it. Callers still write vk::platform::gl::GlDevice, but the mangled names differ per copy. The macro has to be defined in the header the .cpp includes, so both sides agree. Other core files in the namespace probably need the same wrapping, which I still need to check. A test should link both copies into one binary and run the ES one on a real ES context.